The screen's recorded statuses are bare integers, so a test has to assert that a kick leaves the status at the magic number 6. A reader cannot tell what that means. Statuses should be named values, so that "offline" is stated outright and mistakes show up at compile time.

Today `screen.Statuses()` returns a `std::vector<int>`, and the kick tests compare it against `{6}`. The intent is that a kick puts the client offline, but the number says nothing about that. Any other int would compile just as well. The cause is that the status passed to the screen is an untyped integer rather than a named type. I'll introduce a `Status` enumeration with an `Offline` member. The screen interface, its recording fake, and whatever in `PollLoop` reports status probably all need updating to take and store `Status`. A named constant of type int would read better but would still let arbitrary ints through, so I prefer a scoped enum.

The tests keep their meaning. After a kick, exactly one status is recorded, and it is `Status::Offline`, both in the full-rig test and in `KickIsOfflineBeforeTheNoticeShows`. That second test also still checks that the client is offline before the notice shows. Other call sites that compare statuses as ints probably need a look as well.